The main window has only menus. There is no toolbar for the common file commands, which the test expects: New, Open with a recent-files dropdown, Save, through to Help, each with a tooltip. The About box is built inline next to the welcome dialog. Startup tips never appear after the first file loads. The main window should gain a toolbar, show a tip once startup finishes, and get About and the other component commands from a shared place.

Right now CMainWindow::AddCommands registers kAbout itself, with a lambda that builds a CAboutDlg from welcome_dlg.h. That couples the main window to one dialog, and every new component command would need another lambda here. I am moving the About dialog into its own header. I will register About and its siblings through one AddComponentCommands(commands_, context_, *this) call, so the window no longer includes welcome_dlg.h. The toolbar gets built after AddCommands and BuildMenus, because it reads commands_ to decide which buttons exist. The test checks that every shown button maps to a command the program has. I keep it in a std::unique_ptr<CMainToolbar>, which is why the header needs <memory> and a forward declaration, and I expose it through Toolbar() for tests.

The startup tip goes at the end of the ScheduleFirstLoad callback, after RunFirstLoad, RefreshState and rebuildQuickAccess. Then the window is populated before anything pops up over it. Tests should pin down the default button order (New, Open, Save first, Help last), Open's dropdown kind and tooltip, Save being disabled without a file, and toolbar layouts being saved, restored and rejected when damaged.